velkor-cli can only run a single `probe` transaction, so there is no way to watch controllers being polled without opening the monitor window. I want a `velkor-cli monitor` command that polls up to four controllers the way the monitor window does, printing each transaction and a once-a-second PV/SV line per slot. It must accept exactly the same line flags as `probe` (--port, --settings, --baud, --data, --parity, --stop, --framing), with the same checks, error messages and settings-file fallback, so the two commands never drift apart.

Today the probe source does all line handling alone. It has a public parseNumber that takes decimal or 0x hex (at most 20 characters, no leading plus or space, no negative hex), a private numberIn that bounds it, and parseProbeArguments branches in sequence for --port, --settings (0..65535), --baud (must match comm::kBaudRates), --data, --parity, --stop and --framing, each with its own usage text. resolveLine then builds the CommSettings from the given word, or from the settings file in the folder, or the default, and lets single flags override it. The header declares ProbeArguments with all these optional fields plus kExit codes and UsageError.

A monitor command needs every piece of that: the same flags, the same number parsing for its own --address list, --select and --seconds, the same resolution of the line and the same device choice from a COM name or path. Copying the branches into a second parser would let the messages and limits diverge the first time someone touches one of them, so I want the line flags owned in one place that both commands use.

My plan is a shared LineOptions base holding port, settingsWord, baud, dataBits, parity, stopBits, framing and hasLineFlags, with ProbeArguments deriving from it and keeping only its own fields. A takeLineOption(name, value, options) returns nullopt when the flag is not a line flag, an empty string when it was taken, and the usage message when the value is bad; the caller turns a non-empty result into its own error. This fits both parsers' existing "if consumed, else try my own flags" shape better than a parser that swallows the whole argument list, since each command also has flags the other doesn't know. parseNumber, numberIn, resolveLine, ResolvedLine, UsageError and the exit codes move alongside it; probe still calls numberIn for --address, so that helper must stay reachable from here. ResolvedLine can grow a framing() accessor so callers stop repeating the rtu-to-Framing conversion, and the main program's device selection and "no readable settings file" notice become small helpers shared by both commands.

With the port living in the base, the havePort flag goes away and "--port is required" is tested by port being empty. One subtlety: before, `--port ""` got "--port needs a device path or COMn"; I should keep that check inside takeLineOption so the specific message survives, and the final empty check still catches a missing flag. Anything left in the options, like --trace as a bare flag or --address, stays in the probe parser, and unknown options still fall through to "unknown option".

Outside this file, the probe header loses the moved declarations and includes the new line options header; the main program gets printUsage taking the usage text to print, so monitor errors show the monitor usage; the build needs the new sources. Anything else that included probe.h for parseNumber or the exit codes probably now needs the new header too, which I still need to check.

Tests should pin that every line-flag error message and bound is unchanged for probe, and identical for monitor; that a missing or empty --port is rejected; that resolveLine still prefers the word, then the file, then the default, and that flags override single fields; that framing() matches the rtu bit; and, for monitor, the address list limits (1..247, at most four) and that --select must name a slot with an address.